After the rules dialog reports changed rules and the user agrees to check the whole school, the command can leave an unsaved teacher or class week in place. If that week's save was chosen but failed, the school check still runs and the report is written, though the school scope never came. Instead the week should stay in its view, unsaved, and no report should be written.

When the school-check question is answered yes, RulesCommand::Run calls SwitchToClassView if the view is not Class. It then calls EnterSchoolScope and pauses unconditionally, and calls writeReport whenever one is set. With an unsaved week the switch, and probably the scope change, first ask whether to save. If the user says yes and the write throws, the model keeps its view and its dirty week. Run does not look at that result, so it still enters school scope and writes a report for a scope that never came. So I check the view mode after the switch and only then call EnterSchoolScope. I pause and write the report only if the view is Class and GetScopeLevel is School. Checking the resulting state beats trusting a return value, because EnterSchoolScope can fail the same way even from the class view. SetChangedInRun still runs, since the rules did change.

The test runs in both the Class and Teacher views. It marks the model dirty with DirtyState::Placed and installs a throwing write hook from inside the dialog step, so the save fails only after the dialog. It then checks that the save question is shown exactly once, that writeReport is never called, that the view mode is unchanged and that the dirty state remains Placed.